Two problems in the sharing window. Starting sharing with an unusable share name only reports afterwards that announcing failed, without saying what is wrong with the name. Importing contacts re-reads the shared and non-shared group lists from settings when it only needs to pick up newly imported groups. The name should be checked up front, with a clear explanation, and import should just add the new groups.

Today toggleSharing passes the button text and the service name field straight to theConnections->toggleSharing. A bad name only surfaces when the announcement fails, and that failure can only say that it failed, not why. So when the button reads the start label (SC_ButtonStart), I check the name with SharingPreferences::shareNameProblem. If it returns a problem key, I show it with vCardCommon::alertKeys along with its hint and return before announcing. Stopping never needs the check, and I read the name from the field once and use it in both places.

The import action currently calls fillABProperties, which re-reads both lists from settings and rebuilds them. I want a takeInNewGroups on the properties controller that only reconciles against the store and saves if that succeeds, so unsaved list state is not thrown away. A data-driven test should pass bad names and check that the expected alert appears and no announcement happens.